The UDP networking code lives in a flat `Networking` namespace while the rest of the project uses nested `kestrava::` namespaces, such as `kestrava::transport`. It should sit under the project's namespace so names stay consistent and cannot clash with other libraries. Behaviour must not change.

The networking pieces all open `namespace Networking`. That covers the UDP destination, the sender, the pacer, the stream protector, the packet queue and the destination command ring. They refer to `MessageThrottle` without qualifying it, so it probably lives in `Networking` today. I am moving this code into `kestrava::net` to match `kestrava::transport`. `MessageThrottle` is a general logging helper, not networking code, so it goes to `kestrava::platform`. That means every member that holds one now names it as `kestrava::platform::MessageThrottle`. This file's two throttles, `sendErrorThrottle` and `partialThrottle`, are among them.

I use the nested `kestrava::net` form rather than leaving a `Networking` alias, so old spellings cannot linger. Every user has to change in the same step. That covers the `using` declarations in the tests, the sender wrapper's `udp` member, the offline chain's `StreamEncryptor`, the network-interface interface, and the class outside `net` whose `logError` takes a throttle. Any remaining `Networking::` references elsewhere still need a grep. The existing tests should compile and pass unchanged apart from the namespace.